Files whose parameter numbers are written as whole numbers with a decimal point or an exponent, such as a `type` of `1.0`, `7e0` or `1e1`, are refused today with "is not an integer". The whole load stops even though the value is plainly whole. Hand edits and other writers produce numbers like these, so such a file should load as if the number had been written plainly. Fractional values such as `0.5` or `1e-1` must still be refused with the usual message. Whole numbers beyond 32 bits should be read as the nearest 32-bit end.

The checker that runs before the reader tests the integer members with the parser's own integer test. These members are a parameter's `type`, a curve's `interpolation`, a resource's `resource_type`, and a texture's `clip_01`. The parser probably stores `1.0` or `1e1` as a floating-point number, not an integer, so the test fails. The load then stops with "\"type\" is not an integer", although the number is whole. The `isInt32` helper and the checker's `integer()` range check have the same problem: each branches on unsigned or signed integer storage, and any float falls through as not whole.

The fix is to ask whether the value is a whole number, whatever its storage, through one shared predicate, `jsonIsWholeNumber`. Every site uses it, so they cannot drift apart. Loosening only `type` would leave `interpolation` or `clip_01` to fail on the same input later. For the range test I compare the value read as a double against the int32 limits. Every int32 is exact in a double, so `2147483647` and `2147483647.0` give the same answer, and there is no need for separate unsigned and signed branches. Fractions still fail the whole-number test, so `1.5`, `1e-1` and `0.5` keep their error text. Only the set of notations that count as integers changes.

Several edge cases need care. `-0.0` is whole and must read as 0. In the test, `clip_01` written as `-0.0` is expected to end up as 0. `-1e20` and `1e400` go past 32 bits as `resource_type`. The reader is expected to give `int32_t` min and max, the nearest ends, rather than wrap. `1e400` is beyond even the double range, so I need to check how the parser holds it, probably as infinity, and confirm that the clamp still gives max. A `type` of `-1e20` or `3e9` should leave no parameter behind while the load still succeeds. I still have to confirm how the reader treats a type it cannot map before relying on that behaviour.

The reader side needs a look too. The conversion used for `resource_type` (probably `toInt`) and the reads of `type`, `interpolation` and `clip_01` must accept a floating-point value and clamp it. The checker passing the value is not enough. Callers of `isInt32` elsewhere pick up the new meaning as well, and I should make sure none of them depends on integer storage.

The reader test should pin these cases down. A `type` of `1.0` gives an Int parameter with value 3. A `7e0` ramp with `interpolation` `3.0` has interpolation 3. A texture resource with type `1e1` and `resource_type` `1.5e1` loads, with `clip01` 0 and `remapFrom` -1. The low and high `resource_type` values give int32 min and max. The two far-out types leave no parameter by those names. Among the malformed-text cases, `interpolation` `1e-1` must report "\"interpolation\" is not an integer at /variables/1/value". `clip_01` `0.5` must report "\"clip_01\" is not an integer at /variables/1/value/texture". Both show that fractions are still refused at the right path.